Formatting floats that have at most three decimals, roughly two in five of the numbers when a large drawing is replayed, still goes through the general decimal writer. That writer works out the whole part, the point and the trailing zeros every time, even though the scale is always three and the value is known to fit. I want a quicker way to write these values that gives exactly the same text as before. The tests should check the text of these values against the plain rounding path.

Today MyFormatFloat takes the magnitude and asks ThousandthsDecimal for a Decimal with scale 3. Whichever Decimal it ends up with, that one or the RoundedDecimal one, it hands to WriteDecimal. WriteDecimal has to handle any integer and scale, so for thousandths it repeats decisions that are already fixed. The whole part is at most twelve digits, since value < 1e12, and three decimals follow it. I will add a dedicated writer that takes only the integer. It builds sixteen digit characters with SixteenDigitChars and the zero mask. The leading zeros are skipped, but never past digit 12, so "0" stays as the whole part. The trailing zeros come from countl_one on the low 16 bits. The writer copies sixteen characters at once, plus four after the point, and moves the pointer by the counted length instead of branching per digit. It needs padding: the output buffer has to hold those over-wide copies, and digits gets a zero-filled tail so the slice after the point is always readable.

MyFormatFloat then calls this writer when ThousandthsDecimal succeeds and falls back to WriteDecimal on RoundedDecimal otherwise. The header should document that the integer is not 0 and that out is sized as for WriteDecimal. The performance comment has to carry the new instruction count.

In the tests I add a ThousandthsText helper. Both the table test and the randomized test then compare the new writer's text for the found integer against TextOf(RoundedDecimal(value)). That pins down equality with the plain path for small fractions like 0.001, for whole numbers with no point, for trailing-zero trimming, and for values near the 1e12 bound.